The UTF-8 text code names its replacement-character constant in all capitals, unlike the lowercase snake_case names being adopted for similar constants elsewhere in the project. The naming should be consistent so the code reads uniformly, with lossy decoding behaving exactly as it does today.

In an anonymous namespace, the file holds a constexpr string_view with the three UTF-8 bytes of U+FFFD, currently called REPLACEMENT_CHARACTER. decode_utf8_lossy appends it in two places: when read_lead reports a length of 0 for a byte, and when the bytes counted from a lead (k) fall short of lead.length. Because the constant is internal to this file, renaming it to replacement_character touches only those two uses. No header or caller needs a look for it. Other constants such as transfer messages, the batch size and the JSON syntax error table get the same lowercase treatment. I am not turning the constant into a shared one for the tests. The test already spells out the same bytes itself, so the decoder's interface does not widen.

The bytes stay the same, so behaviour must not move. The test's single-letter R becomes replacement for readability. Its table still pins the edge cases. A truncated sequence gives one replacement and the next byte starts afresh. Overlong forms, surrogates and values past U+10FFFF give one replacement per byte. Invalid bytes stop trimming.